Any operation status from the device closes whatever busy box is open, even when that status answers something else. Examples are a late answer to a wait that already ended, or the answer to an owned page's own command sent during an upload. The busy box then vanishes while its real operation is still running. A late result can also be reported to the operator a second time. The busy box should close only on the status of the operation it is waiting for, and a result should be told only once.

Today OnReplyOperationStatus switches on data[0] and calls HideBusy on the dialog in almost every branch. That covers results 0 and 1, statuses 2 and 4, and the 3, 5, 8, 10 and 11 paths. It does this without asking whether the open box is waiting for that operation. For 0 and 1 it also always runs OperationResultStep, so a status that arrives after its wait has already closed and been reported shows its result again. The busy box state now records which operation it waits for: the one sent just before it opens or the first one sent while it is up. It exposes OperationAnswered on the dialog interface, which returns true only for that operation and restarts the watchdog.

So at the top of the handler I ask dialog->OperationAnswered(data[0]) once. I wrap HideBusy in a small lambda that hides the box only when the status was awaited, and I gate OperationResultStep on the same flag. The device queries each branch sends, such as CmdQuery63 or the per-layer CmdQuery56 loop, and the EnableCaptionPage calls still run on every matching status. Those refresh state or end a page's own wait, which is separate from the box. I ask only once, because each call to OperationAnswered for the awaited operation restarts the watchdog as a side effect, and a second call would double that.

The dialog class and the test fake both have to implement OperationAnswered. The fake's AwaitsOperation flag, true by default, lets handler tests cover both cases. A test should check that an unawaited 0 or 1 status neither hides the box nor steps the result. It should also check that an awaited one still does both. The unchanged query branches should be confirmed to still send their queries either way. The 6, 9, 12 and other branches still need a look.